The main-window source directory mixes dialog components (date field, print, Vetlon block colour) with the main window itself. These dialog headers should live alongside the other dialogs, so the layout shows what each part is and the main window stays focused.

This file currently pulls `datumsfeld.h`, `druck.h` and `vetlonblockfarbe.h` from `mainwindow/`, next to `mainwindow/haupt.h`. The first three are dialog-style pieces rather than the main window, so I'm moving their headers into a `dialogs/` directory and pointing the includes there. `haupt.h` is the main window itself and stays under `mainwindow/`. The editing, evaluation and platform includes keep their paths.

Other changes come with this. The headers and their sources have to move. The build file list needs updating. Every other translation unit that includes these three headers needs the same path fix. The headers' own internal includes should be checked for relative paths that break after the move. If the project uses Qt UI or moc files keyed by path, those probably need adjusting too. The test is simply that the whole project builds cleanly with no stale `mainwindow/` references left for these three headers.